The safety screens need several fixes, and each one should be locked in by a test. In the trash, the days left should turn amber at three and red on the last day. The data check title, and each problem card, should be coloured by result. Go-to should find the language section under "language", "bhasha" or "भाषा", and changing the language there should be logged. Activity rows need to show who and when, with enough height that one entry does not run into the next. "Backup now" should select the new copy, so that Restore cannot bring back an older one by mistake. The footer should write backup times the way other screens do, coloured by state.

This test file already walks the trash, devices and backup screens through the shell. What it never checks is how things are coloured or laid out. It does not check which row is selected after a backup. It does not check how the footer writes a time. The fixes for these happen in the screens. Each one needs a test here that fails if the behaviour slips back. Colour shows up as a "tone" property on labels and as a per-item tone on list rows. So I need the activity log, list row and theme headers, to use logActivity, itemTone and space.

For the trash, I do not want the test to sleep. I back-date each deletion with a FixedClock set to p.clock.now() minus an offset, and pass it to moveToTrash. Three cases cover the limits. Zero hours should read "30 days left" with a normal tone. Then 27 days plus one hour should read "3 days left" in warning. Then 29 days plus one hour should read "1 day left" in bad. The extra hour keeps each case clear of a rounding edge. The list also holds a heading row, so I wait for four items. I find each party by the start of its text, and read the tone through the model index for that row.

The data check test already reaches "All good". I add that its title tone is good. Then I make a real problem: I add a party and soft-delete its ledger by setting deleted_at. Checking again should give "1 thing needs a look" in warning. The card named problem-partyNoLedger should have its first label in warning too. That ties the title colour and the card colour to the same severity.

For the language section, I loop over the three words a shopkeeper might type. For each, the current Go-to item should read "Language". Return should land on settings.home with the section param "language". I also wait for the palette to close before going back, so the next pass opens a fresh one. Then I click language-hi. The program language should become Hindi, and an activity entry with action settings.language and summary "Hindi" should appear. I set the language back to English at the end so that later tests are not affected.

For activity rows, I log two entries. One comes from the owner and one has no user, which should read "The app". Both are at the fixed 11:30 time. I pin the exact two-line text of each row. For the row height, I assert at least space(8). I also assert two line spacings plus space(2), since that is what actually stops the lines from touching. The heading row should also be at least space(8).

For the backup selection, the race is subtle. I take one copy and select it. Then I advance the clock two minutes, so the next file name sorts first, and take another copy. After both the count and the enabled button settle, row 0 should be current. Its UserRole path should match the newest path in the backups table. Last, the footer: "No backup yet" in bad, then exactly "Backup: today 11:30 am" in good once the automatic copy exists.